The wrapper that feeds the replay clock's time to a renderer repeats every renderer call by hand. It holds the inner renderer and writes out a pass-through for each method, even though only the tick time differs. Another renderer wrapper is probably needed on the recording and streaming side, for example one that reads finished frames straight into the stream's free slots. Copying all those pass-throughs a second time would be error-prone: a method added to the renderer interface could be forgotten in one wrapper. Each wrapper should only state the calls it changes, and every other call should pass through unchanged.

Today ReplayTimedRenderer derives straight from FrameRenderer. It keeps the inner renderer in m_owned and reaches it through the reference m_renderer. It forwards InitDisplay, makeCurrent, releaseContext, the slot texture and drawing calls, Present, ClearOutput, the picture calls, showingPicture and readOutput one by one. The only real behaviour is setTickTime, which ignores its argument and passes m_clock.now() instead. The stream output is gaining a way to have a fill callback write the read-back into a free slot. That probably means a second wrapper that intercepts readOutput or Present and forwards everything else, so the boilerplate would be written twice.

I'll move the ownership and the plain forwarding into a shared base in recording/forwarding_renderer.h. It takes the unique_ptr in its constructor and overrides every FrameRenderer method by calling the inner renderer. ReplayTimedRenderer then derives from it, passes the renderer up, and overrides only setTickTime, calling the base's setTickTime with the clock's time. A template mixin, or keeping the copies, would also work. A plain base class keeps each wrapper short, and a new interface method needs adding in only one place.

Some details need care. The base must be complete and must forward the const showingPicture too, otherwise a wrapper silently falls back to a default or fails to compile. This header will no longer include playback/frame_renderer.h directly, so the new header has to bring FrameRenderer in. The clock is still held by reference, so it must still outlive the renderer. A test should check that setTickTime reaches the inner renderer with the replay clock's value rather than the passed one, and that the other calls, readOutput in particular, pass through with their arguments and results unchanged.